The route table under the map can only be read on screen or exported as JSON and as gpsroute-style text. Users want to save or copy it as CSV that spreadsheets open cleanly, with the same column names and the same cell texts the table shows.

This file already turns a route into JSON through routeJson and into tab-separated gpsroute lines. The texts the table shows are built into a RouteTableTexts by routeTableTexts: column headers, a row header, and the cells. The CSV output should reuse those texts, so it matches the screen exactly ("30mn", "inf") and does not format times again from raw numbers. The window is getting save and copy actions, and they probably call this new function.

I follow RFC 4180. The header line starts with an empty first field, which sits above the row header, and each line ends in CRLF. A field is quoted only when it contains a comma, a double quote, CR or LF, and any double quote inside is doubled. City names can hold commas or quotes, so the quoting matters. The result is UTF-8 bytes. A test should cover a plain route, a name with a comma, a name with an embedded quote, the leading empty header field, and the CRLF endings.